Opening the main database still goes through our own WAL-batching storage layer rather than SQLite's standard file handling. As we make file handling work the same on every system, opening a database should rely on SQLite's stock behaviour, so it behaves the same everywhere and one less custom layer needs maintaining.

Right now Database::open runs the beforeConnect_ hook and then calls sqlite3_open_v2 on the UTF-8 path with READWRITE and CREATE. It passes walBatchingVfs() as the VFS name, so every connection goes through that custom layer. Elsewhere the backup and temp-image code is moving to shared helpers in platform/files.h and to UTF-8 names. The batching VFS is probably the last place where this file depends on custom I/O. I'm passing nullptr so SQLite picks its default VFS for the platform, and dropping the store/wal_batching_vfs.h include. I'm not adapting the VFS per platform, because keeping it means maintaining low-level I/O code that the rest of this work is trying to retire.

The error path stays as it is: a null db reports "out of memory", otherwise we use sqlite3_errmsg and close the handle. I still need to check whether anything else registers or references walBatchingVfs. If nothing does, that source can be removed from the build. I also need to check whether any batching behaviour we relied on, such as fewer WAL syncs, needs a pragma instead. A test should open a fresh and an existing database, including a path with non-ASCII characters. It should confirm that writes persist and that the journal mode we set is still in effect after reopening.